Loading a module base is slow. Every record's rated values (imax, umax, dtMax, qmax, AC resistance) come from a fine scan over the balance range, and records are processed one after another. Loading should be much faster. The results must stay bit-identical to today's derivation, keep the same underivable list, and report progress the same way.

Right now DeriveRatedValues runs DeriveReference on each record that has physical inputs. DeriveReference scans the balance point between fixed start and end bounds at a small step, then builds RatedValues from the best current and the signed difference. LoadBase calls it record by record and reports progress after each one. I plan to add a faster derivation, DeriveFast, and to run the records in parallel. For the fast path to give exactly the same doubles as the reference, both must build the rated values from the found point in the same way. So I am pulling that step out into RatedValuesAt(record, th, current, dt), which returns nullopt when a value is not finite. DeriveReference calls it, and the fast path can call it too.

DeriveReference stays as the reference for tests. The header comment of DeriveRatedValues should say that it now uses the fast derivation and gets the same result. The loader derives all records first and collects the underivable ones afterwards. Progress still has to arrive on the calling thread, once per record. A test should compare the loaded records bit for bit with ApplyRatedValues(DeriveReference(...)), including records made underivable by setting imax to zero. It should also check the underivable indices and the order of progress events.